Several test files need to pin the process umask for a stretch of code, for example so that another user can read the files a test makes. Today one test file defines its own small RAII class for this. Another handles the umask by hand with paired umask() calls, and that pairing skips the restore when an ASSERT returns early. I want one shared, scoped way to set the umask, used the same way in every test.

The map tool test file declares a local ModeMask class. Its constructor saves the old mask from umask(mask), and its destructor puts it back. Two tests hold an instance named othersRead at 022. The map files test does the same job by hand: it calls umask(027) or umask(022) and restores the mask afterward. In WritesExactBytes the restore comes after two ASSERT_EQs, so a failure there returns early and leaves the process with mask 027 for every later test. The fix is to move the class into the shared test folder header, which already provides TestFolder, so the duplicate goes away.

In the map files test, the manual pairs become ModeMask objects inside small braces. The scope has to close before the permission checks that follow, and those checks still run under the restored mask. Local names read better per use: strict for 027, usual for 022, and readable replacing othersRead. The map tool file probably already gets test_folder.h through TestFolder, so only the class body leaves it. I still need to confirm that the header includes <sys/stat.h> for mode_t and umask. Behaviour should not change: three_zk.txt should still come out 0640 and two_zk.txt should keep 0604. The real thing to pin down is that the mask is restored even when an assertion fails inside the scope.